Searching vehicles with an entry-date filter is slow when the search only covers vehicles still inside. The lower and upper entry bounds make the database walk the entry-time indexes over years of movement history, just to return a few hundred rows of vehicles currently inside. The search should return the same rows as today, but quickly, with the movement state doing the narrowing. When the search also includes vehicles that have already left, the entry time is what narrows the rows. In that case, entry-date searches must stay index-driven and fast.

Today `girisSiniri` builds the entry bound for each side of the range. With both a date and a time it emits a compound condition on GIRISTARIHI and GIRISSAATI. With only a date it compares GIRISTARIHI, and with only a time it compares GIRISSAATI. `Yon` is ">" or "<", so the single-column forms become ">=" or "<=". The columns are always referenced bare. That lets the planner choose an entry-time index whenever a date bound is present, even when a far more selective condition exists, namely that the movement is still inside. For the usual search, scanning an entry-date range across the whole history is the expensive plan.

The fix I want is to keep the conditions logically identical but make the column references unusable for an index in the cases where the movement state should drive the plan. Writing `GIRISTARIHI+0` and `GIRISSAATI+0` does that without any engine-specific hint syntax, and the parameter binding does not change at all. Dropping the indexes would hurt the other case. Reordering the predicates would not reliably change the planner's choice.

The other case is `f.PtsModu && f.CikanlarDahil`: PTS mode with exited movements included. There the state no longer narrows anything, and the entry range is the selective condition, so the bare columns must stay. I'll pass that as a new boolean argument to `girisSiniri` from `AracAraSorgusuOlustur`. All other combinations, including non-PTS mode, get the "+0" form. I'm assuming non-PTS searches are also restricted to vehicles inside, which is probably true but worth confirming in the rest of the query builder. The ORDER BY on GIRISTARIHI and GIRISSAATI in PTS mode stays bare, since sorting is a separate concern.

For the formatting, I'll move the column names into `%4` and `%5` (or `%3` in the single-column branches) and keep the `%2B` parameter name intact. Every placeholder in each template needs a matching argument. I also need to check that the engine accepts adding 0 to a date and a time column. It must keep comparing against the bound date and time parameters as dates and times, not as numbers or strings. Otherwise, row results would silently change.

A test should generate the SQL for each of the three bound branches: date with time, date only, and time only. It should check that the "+0" forms appear when exited movements are not included. It should also check that the bare columns appear in PTS mode with `CikanlarDahil` set. The parameter list should be identical either way. Ideally, a query against sample data should confirm that the same rows come back at the inclusive boundaries.